After the live test window saves a run via "Save then Graph", the graph screen should come back showing that file. It should be visible, with the saved file as History 1 replacing the previous first entry rather than pushing it down. The file should be added to the selection, plotted and selected, and the remembered file index should be updated. Today there is no such path from a save back to the graph.

History entries today are built inside TDirForm::UpDateHistory by prefixing a backslash to storedPathBelow(m_root, fullPath). Selection::updateHistory always inserts at the front and drops the oldest entry, so a freshly saved run would push the old History 1 down. That is wrong here: the saved file takes the place of the run that was live. I am adding Selection::replaceNewestHistory, which overwrites entry 0 (or appends when empty). I am also moving the entry formatting into a static Selection::historyEntry so TForm1 and TDirForm share it.

The new TForm1::showSavedRun points the browser's file list at the viewer's current file directory and shows the form. It then replaces History 1, reuses lastFileClick(1) to add it to the selection, refreshes, selects the last run (runCount) and refreshes again. WrtRegClick currently derives the file index from the run strip's columns. I am switching it to m_runViewer.fileIndex(), which is probably the more reliable source. A test should start hidden and save a copy of the first run under Yamaha\R1\Jenkins. It should check visibility, that History 1 has the new text and History 2 is unchanged, the grid's last path, the viewer's current file and title, and a file index of 4 in both the view and config.